The address book's loading file has become a catch-all. It walks folders, parses khard's configuration, expands shell-style paths, decides which sources to read, and makes duplicate UIDs unique, all beside the threaded loading, caching and watching. None of those pieces can be tested on its own. Today the only way to check that khard paths are read correctly or that a folder link is not followed back into itself is to build a whole AddressBook against a temporary home. I want each of these concerns separated so each can be tested directly. Loading behaviour for users must stay exactly as it is.

Right now the loading file does several things in anonymous-namespace helpers. `listFolder` and `isCandidateFileName` walk a source folder with opendir/readdir to a depth of `kMaxFolderDepth` (32). Along the way they skip hidden names, names without a dot and `.tmp` files. They follow links to folders but refuse to re-enter any device/inode pair already in the enclosing chain. `scanRoots` turns the list of roots into a `Scan` of files, folders to watch and directly named files. For a missing root it climbs to the nearest existing parent so that creating the root is noticed. `dataHome`, `configHome`, `expandedPath` and `khardAddressBooks` work out the default sources. `withUniqueIds` merges file persons with store persons: a repeated UID among files gets an 8-character SHA-1 prefix of the file path plus its index, and a store contact whose UID was already seen is dropped. Finally, `Private::request()` builds the root list inline from `requestedPaths`, `BRISKO_ADDRESS_BOOK`, the XDG folders, khard and the bundled sample.

None of this is wrong. The trouble is that everything is reachable only through `AddressBook`, so the tests have to go through the whole load pipeline. I'll split it along the seams the code already shows. The folder walk goes into a `FolderWalk` namespace whose `scan(roots)` returns a `Scan` with the same three fields. The duplicate-id merge goes into `SourceMerge::merged`. Choosing sources goes into `AddressBookSources`, with `userChose(requestedPaths)` and `choose(requestedPaths)`; the latter returns roots, the user-chose flag and the sample book path. Khard parsing goes into `KhardConfiguration`. There, `addressBookPaths` takes the file contents as a `QByteArray`, so it can be tested without a file on disk, and `userAddressBookPaths` reads the real file. Tilde and `$NAME` expansion moves to a shared `ShellPath::expanded` so khard and the environment variable use the same rules.

I could instead expose the helpers as free functions in this file's header. That would still tie them to `AddressBook`'s translation unit and its includes. Separate units also let this file drop `dirent.h`, `strings.h`, `QDir`, `QFile`, `QFileInfo`, `QTextStream`, `QCryptographicHash` and the Bundle header. The table types are the shared currency between the load and the merge, so `FileTable` and `FileEntry` become aliases for `AddressBookFiles` and `AddressBookFiles::File`, and `Scan` aliases `FolderWalk::Scan`. The rest of the load code can then stay as it is.

The edge cases have to move across unchanged: the depth limit; the DT_UNKNOWN and DT_LNK fallback to stat; sorting relative paths so "sub/x.vcf" sorts by its whole path; the cycle check on (st_dev, st_ino); and the missing-root parent climb that stops at the filesystem root. In the merge, an empty UID must never count as seen against store persons, and the order must stay files first, then the store. In source choice, the "does not exist" warning to stderr for user-chosen roots and the sample book being offered only when the user chose nothing must survive. So must the khard parser's rules: skipping `[[...]]` subsections, matching the section name case-insensitively, ignoring `#` comments and stripping one layer of matching quotes.

Call sites in `load` switch to `FolderWalk::scan` for both the user roots and the sample book, and to `SourceMerge::merged`. `request()` shrinks to copying the fields of the choice. The build file needs the new sources, and it is probably worth checking that nothing else used the removed statics.

For tests, the folder-walk and duplicate-id cases in the address book test move out to tests of the new units. These are the recursive, sorted listing with temporary, bare and hidden files skipped, links followed but not back up, and environment order with a duplicate UID. The `card` helper there no longer needs a UID parameter. Khard parsing should be pinned with in-memory contents covering sections, quotes, comments and `$VAR` expansion. The merge should be pinned on a repeated file UID becoming unique and a store duplicate being dropped.